When a tracked file's path has since become a directory, for example because a later manifest put files beneath it, reconciling tracked files fails with "failed to remove …". Every later install hits the same error. Reconciliation should instead drop that record, leave the directory and everything in it alone, log the drop, and go on removing the other stale records as usual.

Today `reconcile_tracked_files` treats a record whose path is now a directory as a removal failure. It returns an error whose message is "failed to remove" followed by the path under the data folder. Nothing changes the record, so the same error comes back on the next install, and the record blocks the whole assembly for good. The record names a file, so the thing at that path is no longer what we track. Deleting it recursively would destroy content we never owned. Making the error softer still leaves the record in place. The better fix is to drop the record without touching the disk and log it, the same way stored paths that leave their root are dropped and never deleted. The log line should be "sync cleanup drop-state reason=not_a_file" followed by scope, path and source. A link to a folder is a different case. Probably it should still be removed as a link, as any link is.

The test should record two stale files, a.jar and b.jar. Make a.jar into a directory that contains a file, then reconcile with nothing desired. The result should be ok. Both keys should appear in the returned set, since the record is gone either way. inner.txt must still hold "x", b.jar must be deleted, and exactly one drop-state line should be logged, for a.jar. Install-level tests should also cover this across repeated rounds.